Reading 8-bit memo columns into the memory store is slow. Every value, even plain ASCII, is built into a general value object before it is stored. Memo text should go into the store as directly as short strings and wide memos already do. The stored bytes must stay exactly the same, so that reading large text tables gets faster without changing any data.

Today `TMSStoreLoader::PutText` writes `dtWideMemo` straight to the store as a blob. Every other type, `dtMemo` included, falls to the default, which wraps the text in `Variant(String(value))` and goes through `PutLoadedValue`. `PutAscii` accepts only `dtString` and refuses everything else, so an ASCII memo value is refused there and then takes that same `Variant` route in `PutText`. The driver side now hands a UTF-8 driver's text values straight to the sink, trying `PutAscii` first and then `PutText`. That makes the memo detour the remaining per-value cost.

I'll give `dtMemo` its own branch in `PutText`: convert with `StringToAnsi` and pass the resulting bytes to `PutLoadedBlob`. In `PutAscii`, when `FAnsiKeepsAscii` holds, I'll store the bytes unchanged as the memo blob. A memo has no declared width, so the `FLength` check and the `FSize` trimming that strings get must not apply to it. When `FAnsiKeepsAscii` is false, `PutAscii` still returns false and `PutText` does the conversion.

I still need to confirm that `StringToAnsi` produces the same bytes the `Variant` path stored for `dtMemo`. Tests should load memo values that are ASCII, non-ASCII, empty, NULL and longer than one read chunk, and compare the stored blobs byte for byte with what the old path stored.